When a domain's TLD has neither an RDAP service nor a whois server that we know of, a lookup today still goes ahead and asks a server literally named "unknown". It then fails as if that server were at fault, and it may be retried. Such names should be reported at once as a set-up problem, "Setup Error", with a plain reason naming the TLD. Nobody should be contacted, and nothing should be retried.

When StartWhoisLookup takes the server from the TLD list, GetWhoisServerForDomain returns the string "unknown" if nothing matches. That string is handed to prepareReading, and the worker goes on to query it. If RDAP was chosen but has no service, planFailure catches that case. No case covers "no RDAP planned, no failure planned, and no whois server either". The result is a pointless connection attempt whose error looks like a network fault.

I'll record a reason on the lookup at plan time. The condition is: the server came from the TLD list, rdap.url and rdap.failure are both empty, and whoisServer equals kUnknownWhoisServer, compared case-insensitively. The reason is NoServiceReason of the lowercased last label, or of the whole input when it has no dot. I use the shared constant instead of a literal so this check and GetWhoisServerForDomain agree. An explicitly given server is left alone, since the user asked for it.

In run(), after the cancel check and before planFailure, I'll build a record from empty text with ReadWhoisRecord so the parse settings are respected. I set availability to kStatusSetupError, outcome Failed and kind Ordinary, with failure and evidence both set to the reason. Then I report WhoisAnswerReady rather than WhoisQueryFailed, which probably keeps the retry path out of it. Tests should check that a TLD with no RDAP and no whois server yields Setup Error with the reason and that no connection is made. They should also check that an explicit server and a TLD with RDAP behave as before.